After nearly every operation, the project window redraws the entire project: every sample of every track, the length, the range, the title and the objects. Virtual projects that play those samples redraw too, and an undo exchange redraws both projects in full. Small edits such as zeroing a range or overwriting a few samples therefore cost as much as rebuilding everything, and the window code has to guess what changed. The window should redraw only what an edit actually touched. It should still show a window for a project an operation creates, and still close a linked project's window.

Today the command layer owns the redraw. `MarkWholeProject` marks samples on `kAllTracks` from 0 to `project->length` and flags Length, Range, Title and Objects. `MarkOperation` calls it for `OperationMarks::UndoStep`, where it also adds Layout and repeats it for the undo copy from `FindUndoCopy`. It calls it for `OperationMarks::Project`. The dialog path calls it through `MarkIf` when a dialog that ran the operation itself reports `outcome.changed`. Splitting projects and completing link mode also call it. Each of these goes through the same coarse path, whether the edit touched three samples or the whole file.

The cause is that the operations know what they changed but report only a bool. So the window layer has to assume the worst. The counting side is being reworked at the same time. `CountProjectChange` becomes `MarkChanged(project, what)`, and its contract now says changed samples are marked separately with `MarkSamplesChanged`, with Length only when the length or track count changes. The edit code then marks exactly what it changed. Span edits mark from their start to `kToProjectEnd`, or the objects of a virtual project. Overwrite marks only the tracks below the smaller track count over [s, s+n). Sample edits mark their region. Resample marks everything. The undo exchange marks both projects in full. Restore flags the whole arrangement. With that in place, a second marking pass in the command layer would only add the broad redraw back on top of the precise one, so I remove it rather than try to narrow it.

I considered keeping `MarkIf` for dialog paths that run the operation themselves, like the loudness mode of Normalize and plugin effects. That would mean trusting the command layer to know their extent, which is the same guessing as before. So `DialogOutcome` loses its `changed` field. `NormalizeAsChosen` and `RunPluginEffect` are called for their effect only, and their results are discarded with `(void)`. I still need to check that both mark their own changes through the new calls. If they don't, these commands would stop redrawing.

The window's own work does not go away entirely. `OperationMarks::Range` still calls `MarkRangeChanged` with `result.rangeBefore`, since the old range border has to be erased. For `OperationMarks::Project`, a new project still gets `ShowNewProject` when `result.changed` is true and `result.project` differs from the current one. That condition now folds into one test. `UndoStep` now just returns. I am dropping the Layout flag it used to add, so I need to check whether any undo step changes layout and whether the undo code flags it itself. The new restore flags do not include Layout. Split still shows the second project when `SplitProject` returns one, and link completion still closes the linked window. I need to confirm that `SplitProject` and `CompleteLinkMode` mark the source project themselves.

Two edge cases matter. One is an overwrite with zero samples, which should flag the title but redraw no samples. The other is an overwrite from a clip with more tracks than the project, where `TracksBelow` has to clamp to the project's count and produce the full mask from 32 up. Virtual projects that play an edited physical project should now be updated through the sample marks rather than through a whole-project sweep. I should check that this propagation still happens.

Tests should pin down what gets marked, not only that something redraws. `SetZero` should mark only its region. `ClipInsert` should mark from the insert point to `kToProjectEnd` and flag Length. An exchange should mark both projects' samples in full without Layout. A cancelled or Done dialog should add no marks from the window layer. A project-producing operation should still open one window, and only when it reports a change.